Default feature names are wrong for type codes that do not fit in an int. A code such as 2^32 + 1 wraps onto a known code and comes out with that code's prefix. It should get no prefix, the same as any other unknown code. Otherwise stored data that carries a corrupt or out-of-range type yields misleading names.

Today FeatureKindName and RowsKey narrow the long type with static_cast<int> before calling FindFeatureKind, and that function takes an int. DefaultFeatureName hands the long to FeaturePrefix, which probably narrows it the same way. On a platform with 64-bit long, (1L << 32) + 1 truncates to 1, and the default name for it comes out as "_PNT1" instead of "1". I plan to widen FindFeatureKind to take a long and drop the casts at the call sites, so the range comparison runs on the full value. DefaultFeatureName first asks FindFeatureKind whether the type is known. Only then does it cast to int and look up the suffix through pointfiles::SuffixOfFeatureType, after calling pointfiles::FeatureSuffixes(). That cast is fine because every code in the table fits in an int.

The existing name cases stay as they are: zero, negative, and past-the-end codes such as 5009 still produce a bare sequence. The test should pin down that the wide value gives an empty kind name and a name of "1", not "_PNT1". FeaturePrefix no longer feeds DefaultFeatureName, and its other callers still need a look for the same narrowing.